The task format's limits are too tight for real work. A task file may hold only 512 entries and 65535 bytes, and names and the task path are capped at 127 bytes, so long programmes and deep folder paths are refused. Keywords and values must also be separated by tabs or line breaks, so "src my take.wav" or "xf 200 1" on one line cannot be written, and times can only be given as plain numbers. I want much larger limits (about a million entries, 64 MiB files, 4095-byte names and paths), keyword lines written with blanks, and clock times such as 1:30 or 1:02:03 in seconds mode.

Today the limits sit as constants in this header: kMaxEntries is 512, kMaxTaskBytes is 65535, and kMaxNameBytes and kMaxTaskPathBytes are both 127. I am raising them to 1000000, 67108863 (64 MiB less one), 4095 and 4095. kMinNameBytes stays at 4, and the static_assert that it does not exceed kMaxNameBytes still holds. The comment above the constants says the refusals print these constants, so raising the numbers also changes the refusal messages.

Two places depend on the old sizes. The reader currently fills a buffer of kMaxTaskBytes + 1 bytes before the first read. At 64 MiB that allocation would be made for every task, however small. So the reader should first ask a seek for the file's size and refuse a file that is far too long without reading it. It should then read the rest in chunks, which lets a file that grew after the seek still show as too long. Standard input has no size to seek for, so it is read to its end the same way. The conversion code has a static_assert that kMaxScratchFiles is at least kMaxEntries + 2. That cannot hold for a million entries, so I am replacing it with a run-time cap on distinct converted sources, leaving room in the scratch registry for the destination's, the crossfades' and the picture's files. Going past the cap ends the run with kExitPlan and a message naming the cap.

The format changes go into the reader's documented contract. A token that begins with a keyword followed by blanks is that keyword plus its values. A name takes the rest of the token as written, blanks included. Other values are split at runs of blanks. A value may still stand on a later line than its keyword. A keyword taken as a value now counts as an error, but the run ends (kExitPlan) only after the whole text is read, so every such mistake is reported in one pass. For times, a new reader applies only in seconds mode and only to "xin", "xout", "trim" and "ins". It accepts [sign]M:SS or [sign]H:MM:SS, optionally with a decimal fraction on the seconds. Each field after the first has 1 or 2 digits and must be below 60, and trailing blanks are allowed. Any other token falls back to ReadNumber with its usual warnings. In samples mode a colon token stays a plain number read.

Tests should check each limit at its boundary: 67108863 bytes accepted and one more refused, 1000000 entries accepted and one more refused, and names of 4095 bytes accepted and 4096 refused. They should also check a file refused by its seek size. For clock times, "1:30" gives 90, "0:02.5" gives 2.5 and "1:02:03" gives 3723, while a field of 60, three digits or no digits is rejected. Finally, tests should cover "src my take.wav" keeping its blank and "xf 200 1" splitting into its values.